When a job such as a flash download fails, the operator gets a bare error text, and the real cause arrives separately. A lost connection pops its own box in the middle of the run. Most communication errors show only the library text in the box, so the port or connection and the reason appear only in the log. The error texts also can't name the file involved or tell the operator what to do next. Each box should carry its detail and cause, plus any needed advice, and the job's end should name a lost connection as the reason.

Today ShowErrorText(n) shows the library's text and nothing else. For codes whose text has no "%s", ShowCommError puts the library text alone in the box and adds the record's " (text1, text2)" only to the log line. During a job, a dropped connection therefore interrupts with its own box, and the job then ends with a generic text. I want two companions to ShowErrorText. One appends " (detail)" and adds nothing for an empty detail. The other puts the cause or advice on a line of its own. ShowAndLog has to turn the newline into a space so the box still makes one log line. ShowCommError should put the record's details in the box as well, and I want LogCommError for callers that only need the log line.

Rather than suppressing comm boxes at each call site in the backends, I'd put a hold switch next to ShowCommError. While HoldCommErrors(true) is on, the text is still logged, but the first one is kept instead of shown. TakeHeldCommError() returns it once and "" afterwards. Turning the hold on clears any earlier text. Turning it off keeps a text nobody has taken yet. A mutex guards the state because comm errors probably come from worker threads. The flash download then uses this to add the held cause, and its partly-written advice, to the end box. Tests should check that details now appear in the boxes, and that two held errors produce no box, are logged, and give back the first text only once.